The redirect test for the update manager's manifest check is heavier than what it verifies. The test server keeps a general table of redirects that only one test uses. Each case first runs a full check just to seed an earlier manifest. The loop also repeats the start-and-wait steps that the fixture's check helper already does. I want the test shorter and easier to read. It should still cover the same redirect cases: gzip behind a 302, 301s with small, long and oversized bodies, and oversized or unbounded answers behind a 302. It should also report clearly which case failed.

Today `ManifestServer` holds a `QMap<QByteArray, Redirect>` keyed by request path. Each `Redirect` carries a status, a location and its own body. For every request the server cuts the path out of the request line with `mid(4, indexOf(' ', 4) - 4)` and looks it up in that map. Only `AnswerBehindARedirectIsReadByItsOwnHeaders` fills the map, and it always maps `/old.json` to `/manifest.json`. The lookup, the struct and the `QMap` include are generality nobody uses. I am replacing them with two fields, `redirectStatus` and `redirectBody`. When the status is non-zero, a request starting with `GET /old.json ` gets a fixed redirect to `/manifest.json`, with the same headers as before and the given body. The request-line parsing goes away with the map.

The test loop does its own `setManifestUrl`, `checkNow` and `waitFor` with a 20000 ms timeout. That copies the fixture's `check` helper, which only ever pointed at `server_.url()`. I am giving `check` a path parameter that defaults to `/manifest.json`, so existing callers keep their behaviour. I am also giving its wait the same 20000 ms. The large gzip bomb and 20 MB cases need that headroom, and a longer ceiling costs nothing when checks finish quickly. Using `check` also adds the `ASSERT_TRUE(um.busy())` after `checkNow`. That is a small extra guarantee each case actually started.

Each case currently seeds the manager with a 1.4 manifest through `checkManifest`. On failure it then expects `latestVersion` to stay 1.4. That runs a second full check per case only to re-prove that a failed check keeps the previous manifest. The neighbouring test `AnswerPastTheBoundFailsTheCheckAndKeepsThePreviousMani…` already covers that, judging by its name. Instead I call `um.clearState()` so each case starts with no manifest. A failure then shows up as an empty `latestVersion` and success as 9.0. I should make sure `clearState` really drops any stored manifest, since the settings behind the manager may outlive a single `UpdateManager` instance.

The expected error becomes a plain boolean `ok` plus one `std::string` for the too-large message. The old form carried a `QString` per case that was either empty or that same message. Comparing against `std::string` avoids the `toStdString` calls on the expected side. Labels move into `SCOPED_TRACE` rather than being appended to every assertion. `check` asserts inside a helper, so the trace is what ties a failure in it back to the case.

Some resets become unnecessary. The old loop cleared `redirects` and `contentEncoding` up front and put `omitLength` back to false afterwards. The new loop assigns `redirectStatus`, `redirectBody`, `body`, `contentEncoding` and `omitLength` explicitly for every case, so nothing carries over between cases. The server is a fixture member, built fresh for each test, so a leftover `omitLength` cannot reach other tests. `serveJson` and the silent path are untouched. The redirect branch still runs after the `silent` early return, as it does now.

The test must still pin down several behaviours. A redirect's own headers and body do not decide how the final answer is read: gzip behind a 302 is decoded. A 301 body of 900 KiB is passed over. A 301 body of 2 MiB fails with "Update check failed: the answer is larger than 1 MiB". A gzip bomb fails the same way, and so does a 20 MB answer behind a 302, with or without a content length. On success the error is empty and the version is 9.0; on failure the version stays empty.